The application's own dialogs appear in Chinese, but anything Qt draws by itself still shows English. That includes the right-click menu of a text field (Copy, Paste…) and the buttons of the standard colour chooser (Cancel…). Chinese users therefore see a mixed-language interface. Qt's built-in texts should follow the same Chinese locale as the rest of the UI. A GUI test should guard this so it does not silently regress.

Widgets such as QLineEdit build their standard context menu from Qt's translated strings, and QColorDialog labels its buttons the same way. So whether those strings come out in Chinese depends on a Qt translator being installed on the application before any widget is built. The English text we get today probably means no Qt base translation is loaded at startup, or the wrong locale's is. The fix belongs where the application object is set up: load Qt's own Chinese catalogue there and install it. I still need to check how that setup locates translation files and whether they are shipped alongside the binary.

I want the test to drive the real widgets, not to probe the translator. For the edit, I open the existing test dialog and take the QLineEdit with id kEdit. I call createStandardContextMenu and keep the result in a unique_ptr so it is freed without ever being shown. Then I join the action texts and look for "复制" and "粘贴". For the colour chooser I go through the normal modal path, RunModal with ModalKind::ChooseColor. AnswerNextModal<QColorDialog> lets me collect the texts of every QPushButton, expect "取消" among them, and then reject the dialog.

I check with substring and contains matches rather than exact strings. Menu texts carry accelerators and shortcut suffixes, and the button set can vary between styles. If a check fails, the message prints every text that was collected, so it is clear what language actually came through. The new includes, <memory>, QMenu and QPushButton, are needed for this.